Attaching an export folder only finds each row's sprite by its file name, so a sprite exported with "All Zooms" gets only its large file replaced. The medium and small files of the same view stay as they were. The object tool also writes a description of each export, and that description says exactly which files belong to which view and zoom. The folder should use it so that saving a row replaces every zoom of that view at once. A description that points outside the folder should be refused. A described file missing from disk should stop the save before anything is written.

Today ExportFolder takes the folder root and the sheet's row names, and it searches the whole tree for each name, ignoring case. It keeps the matches per row and saves them all or none, backing up each original once into the originals folder. That works for a flat export. But a row is named after the large file, for example News_large_front_p.bmp, so nothing ties that row to News_medium_front_p.bmp or News_small_front_p.bmp. A name search also happily picks up a stray copy in an old export. The result is that a user replaces the large zoom and ships medium and small zooms that no longer match.

The object tool already records this link. Its description file, named after the object, lists each sprite's frames with zoom, rotation and a Windows-style relative file name. I want ExportFolder to read any description it finds under the root. A row whose file a description names then gets the frames of that view in every zoom, each tagged with its zoom and its object, and the name search is not used for that row. Rows that no description names keep the current behaviour. Deriving the sibling names by substituting "medium" and "small" into the row name looks simpler, but it guesses. The description is authoritative, it handles sub-folders, and it tells front from back by rotation rather than by wording.

There are several edge cases. The description writes names with backslashes and in its own letter case, while the disk may differ (NEWS_MEDIUM_FRONT_P.BMP), so lookup has to be case-insensitive against the real file. The same sprite may be exported by two objects into two folders. The row then covers both, and the note should list them sorted by object name, each with the zooms present, and mark a zoom as missing when its file is not on disk. A described file that is absent should not make attachment fail, but save must refuse with a PictureError that names both the description file and the missing file, and whose path is the description. It must also leave the large file untouched and not create the originals folder.

File names that climb out with ".." or that are absolute, such as a drive letter, must not be followed. I would rather refuse the whole folder with a DescriptionError naming the description and the reason than skip the entry quietly, because a partly trusted description makes all-or-none saving meaningless.

Saving changes shape too. The replacement callback has to run once per file, receiving the ExportedFile (so it knows the zoom) and that file's own exported image. Then each zoom is rendered at its own size, rather than one large image being pushed into three files. The report should count all the files written, and each one gets its original backed up. The back view, at rotation 2, belongs to the same sprite but not to the front row, so it must stay byte-identical.

The tests should pin these points down. A described row resolves to exactly its three zoom files in zoom order, ignoring the stray old copy. files(0, 2) narrows to one zoom. An undescribed row still comes back empty. The notes cover every zoom, a missing zoom and two objects. A missing file makes the save refuse, and both a leading-out path and an absolute path refuse the folder. A described save calls back with zooms 0, 1 and 2 at their own sizes, writes red pixels, keeps originals and leaves the back view alone. For this I need a shared helper that writes an export with its description.